The node table and the main download window are awkward to use in three ways. Moving through the table with the arrow keys does not act like clicking a row, so the Download Firmware button can stay enabled or disabled for the wrong row. End and Ctrl+End jump to the empty rows below the nodes and scroll the nodes out of view, and Enter does nothing. On a screen smaller than the window, the buttons at the bottom end up out of reach. The download window also falls behind the main window and shows up as a separate task bar entry. All of this should behave sensibly.

Today the node table is built with fixed bounds of 8, 126, 644, 300, and the interface group is built with fixed bounds of 8, 8, 644, 110. PlaceButtonRow puts the four buttons at top 436. Nothing moves when the client area changes. The grid is set to select whole rows, and HomeEndKey is heFirstLastRow, so End goes to the last grid row. The table has kNodeRows + 1 rows, and most of them are empty, so End lands far below the last node and scrolls the nodes away. Only OnClickCell and OnDblClickCell are hooked up. A row reached from the keyboard therefore never passes through the click handler, which is probably what enables the Download Firmware button.

For the keyboard I hook OnSelectCell and forward it to the existing click handler with the new row. This covers every way the selection can move, including arrows, Page keys, Home and End, so I don't need to catch each key myself. End still needs its own handling, because I want to keep heFirstLastRow for Home. In an OnKeyDown handler I catch VK_END and move to the last row that holds a node. I add a small LastNodeRow helper for this. It scans rows 1 up to the size of rowToNode_ and falls back to row 1 when no row holds a node. The handler then sets the top row to the larger of FixedRows and last − VisibleRowCount + 1, so the nodes stay in view. VK_RETURN simply calls Button_DownloadFirmwareClick. That function already checks RowHoldsPresentNode, so Enter on an empty row does nothing, just like the button. I don't clear Key in the handler, so I still need to check that the grid's own End handling doesn't override the row I set afterwards. The test will settle that.

For a small screen, anchors look like the obvious tool. But they would also stretch the table and group when the window grows, and I only want them to give up room. So I save the designed client size at the end of the constructor, once the layout is done. An OnResize handler then works out two shortfalls, each clamped to zero: width below the design and height below the design. It reduces the group width and the table width by the width shortfall, and the table height by the height shortfall. The table height never goes below zero. The four buttons move up by the height shortfall so they stay just under the table. To keep these numbers in one place, I replace the literal 8, 126, 644, 300 and 436 in the builders with named constants, so the builders and the resize handler cannot drift apart.

For the download window, I call SetPopupParent(this) once, right after CreateForm, the first time the window is created. It then stays above the main window, and the task bar shows only one entry for both.

There are a few edge cases. If there are no nodes, End goes to row 1. Ctrl+End has to behave the same as End. A resize that is larger than the design has to leave everything exactly as built. A very short window must not give the table a negative height.

The tests should check these. With nodes 5 and 9 online, End and Ctrl+End select row 2, the top row stays at 1, and the download button is enabled. Down moves to row 3 and disables the button, and Enter there opens nothing. Up enables the button again, and Enter then opens the download window for node 9. It would also be worth adding a resize test that shrinks the client area and checks that the buttons stay visible below the table.